The hear perceptor, like the other perceptors, parses each message by copying text into fresh strings: a key/value split, a vector of tokens, and a Boost case-insensitive compare. Perception runs on every server message, so this allocation is wasted work. I want it to read the text in place, with the same parsing results and the same strictness.

Right now HearPerceptor trims the node text and builds a KeyValuePair split at the first blank. It then asks ExpressionReader::tokens for four owned strings from the value and compares the third token to "self" with boost::algorithm::iequals. Every step makes or copies std::string storage, and the other perceptors follow the same pattern. I am moving all of them to ExpressionReader helpers that return string_view: valueOf, a fixed-size tokens<N> that returns a std::array, and equalsIgnoringCase. That drops both the KeyValuePair include and the Boost include from this file. The same helpers keep the perceptors consistent with one another, so I won't hand-roll parsing in each file.

Lifetimes need care. trim on the node text has to return a view into text the node owns, not a temporary. team and the direction still have to convert from views into owned values. Tests should cover "self" in mixed case, a numeric direction converted to radians, time parsing, and a message with too few tokens, which must behave as it did before.